Launching the window with --demo while another copy is already running still creates or refreshes the demo sandbox on disk before the second copy gives up. A second instance should change nothing at all. The window and the command-line commands also each work out the program and game folders their own way, and "no game folder known" travels as a placeholder string rather than as a real absence.

Today RunWindow works out programDir and gameDir inline before it takes the InstanceLock. With cl.demo it calls EnsureDemoSandbox first, which writes the sandbox, and only afterwards checks ClaimSingleInstance, so a losing second copy has already touched disk. The non-demo branch repeats the same ChooseProgramDir and registry lookup that ProgramDirFor and GameDirFor already do on the command-line side. I could simply move EnsureDemoSandbox down, but the lock needs the program directory, and in demo mode RunWindow takes that path from the function that builds the sandbox. So I need a pure resolver that only computes paths: ResolveFolders, using DemoPathsIn for demo mode, and used by the window and the CLI helpers alike. The window then resolves, locks, and only after winning the lock calls EnsureDemoSandbox.

While I'm there, gameDir becomes std::optional<fs::path>, empty when neither --game-dir nor the registry names a folder. That replaces the kGameDirNotFound string. So frmSelector::Startup, GameDirHost's GameDir and SetGameDir, frmChangeA2Dir (which still needs the placeholder text for its label) and the fake test host all have to follow. The install flow's game-dir callback probably needs a look for the new type too. Tests should pin down three things. ResolveFolders must not create anything in demo mode. An empty registry value must yield nullopt. Startup with nullopt must still open the modal game-dir dialog.